Today a shooter who has zeroed their own weapon loses that zero when they are put on a lane through the relay dialog or the next relay. The lane keeps its own calibration. The shooter's own zero should follow them to whatever lane they are given. Their name should show "(своя пристрелка)" while it applies, and the lane's own zero should come back when they leave. Without this, hits on that lane are scored against the wrong zero.

Right now RelayDialog::AssignClick only sets the lane names and GroupName and writes the lane-shooter file. RelayControls::NextRelayClick also only writes the file. Neither one looks at stored per-shooter zeros, so calibration stays tied to the lane. I will call ApplyShooterZeros after every point where LaneShooter changes: in AssignClick before WriteLaneShooters, and in NextRelayClick when a list was used. Doing it inside AssignLane would probably fire on every per-lane edit, and it would also miss a lane that becomes empty. The labels then need to show the note. TShoot1 takes LaneShooterCaption. RelayControls::ShowName gets a zeroNote flag that defaults to false, so existing callers keep the plain name. TShoot2 turns the flag on. SelectedText always includes the note.

In the dialog test I store a zero for Васильев with WriteShooterZero before opening the dialog. After Назначить I check that ShooterZeroApplies is true for lane index 3, where the list puts him, and false for lane 0. That shows the zero follows the person and not the lane index. The relay-window test checks that the caption carries the note, and that the next relay clears it on a lane he no longer holds.